The probe measures only our own peer answering the viewers. That leaves no reference to read its connect, frame and failure timings against. I want the probe to be able to run the same scenarios with aiortc answering the viewers in place of our peer, chosen from the command line with --answerer ours|aiortc, so its figures can be compared with ours.

Today the scenario answers each viewer's offer by building an rtc::Peer with a PeerConfig. The options cover which viewer runs (chromium or aiortc), faults, TURN and timers, but the answering side is always ours. I will add an answerer option to Options, defaulting to "ours". In the header I will declare a small abstract ReferenceSender with a single Answer(offer, on_state) call and a StartAiortcSender factory, next to StartAiortc. Each viewer gets its own sender, and closing the sender ends its process. This mirrors how Viewers is already hidden behind an interface, so the scenario never touches process plumbing. It also avoids bolting a second code path into rtc::Peer.

The states arrive after the answer, on another thread, and that is where the edge cases sit. The callback has to take mu_ and drop events from a stale run. endRun should also reset the reference senders without holding that lock, so a state callback never deadlocks against the destructor joining its reader. A viewer that aiortc answers has no peer stats, so sent bytes and keyframe requests stay at zero. A test should check that --answerer rejects anything but ours or aiortc, and that an aiortc answerer still reaches "connected".